The main window forgets everything between runs. The Whole Word, Match Case and Backup options, the last folder used, and the window's size and position are all lost when the program closes.

Several controls also do nothing. The Settings menu and popup items, the popup's View and Windows Explorer items, and double-clicking a listed file have no effect. Files cannot be dropped onto the list.

Wanted: these preferences survive a restart and each of these controls works. Opening a listed file should follow the launch choice made in Settings and fall back to the text editor if that fails.

Right now the three option boxes are plain widgets with nothing attached to them, and nothing is read from or written to a preference store. The Settings, View and Windows Explorer actions are created in buildMenus with no receiver. The event filter on the list's viewport takes every press for FilesListBoxMouseDown and returns true, so the view never sees that press. I will not rely on the view's own double-click handling and will handle the double-click in the same filter. The window itself has no memory of where it was placed.

For the options, FormCreate reads WholeWord, MatchCase and Backup from the "Main" section and sets the boxes. Each box writes its own key back when it changes. I will connect to clicked, not toggled or stateChanged. clicked comes only from the user, so the setChecked calls during start-up will not write straight back to the store. Every write failure goes through showFailure with the store's lastError.

LastDir seeds the Add dialog and both Save dialogs. It is written in FormCloseQuery, after the run has stopped. For the window placement I want it applied before the window first appears, not after, so I will override setVisible. A m_placed flag makes sure only the first show restores it. The placement is kept on the primary screen's size. If there is no primary screen, a huge size is passed so the placement is not clamped. The placement is stored in the destructor, not on close, because the window can be destroyed without a close. By then the window is being destroyed, so a write failure is shown with m_dialogs.error and no parent.

For launching, launchSelected reads SettingsForm's ItemIndex. That is 0 when there is no settings form, meaning the default application. Index 1 means notepad with the path as a parameter. Index 2 means the custom program from CustomEdit. Any other index does nothing. The path is made absolute so it cannot be taken for an option by the started program, and the entry's folder becomes the working folder. If the start fails, LMDStarter1Error retries once in the text editor. That handler is hooked as the starter's OnError, and a failing notepad start would probably call it again. So m_inFallback guards against recursion, and a failure is reported only once, from the outer call. Settings2 and View1 simply reuse Settings1Click and launchSelected.

Drops come through a drop target on FilesListBox, created in FormCreate and deleted in FormClose. AddDroppedFiles runs the current entries through AddDroppedNames, which probably skips names already listed; I still need to check that. Only the names past the old count are appended. The Add dialog's folder then follows the last entry in the list, even if this drop added nothing. Windows Explorer opens that same folder. main now has to create SettingsForm before the first show, and the header needs the new members and slots.

Tests should pin down several things. Loading options must not trigger writes, while a user click writes the right key. Placement must be restored exactly once, before the first show. Relative entries must reach the starter as absolute paths, with their folder as the working folder. A failing launch must try notepad once and report once if that also fails. A drop of already-listed names must add nothing but still move the Add dialog's folder to the last entry.